The job-outcome box tests include a case that checks a comparison failure reports the first differing byte. It probably overlaps coverage kept elsewhere, such as the CLI's "BodyDiffers" exit case. Drop it, along with similar redundant cases, to keep the suite lean.

The test in question is ComparisonFailuresNameTheFirstDifferingByte. It injects a "corrupt@4660" fault into the rig's chip, writes the image, and then checks the last JobReport: outcome 12, mismatch_address 4660, and expected and actual bytes that differ by 0x01. The CLI write tests keep a BodyDiffers exit case that uses a corrupt fault and expects exit 12. That case probably exercises the same comparison path, though it pins the exit code and message rather than the report fields. The other cleanups in this pass are the same kind: a restart-after-stop test, a target-order search test, a cancel-during-replug test, an early-rejection table, the factory-mode CLI write, and the OtherChip exit row.

Deleting only this test leaves FailingStepsShowTheirOwnStopBoxBeforeTheNumberedOne as the last case in the file. No helpers or includes here need to change. I still need to check that something else asserts mismatch_address, expected and actual. If nothing does, those report fields lose direct coverage, and I would rather know that before removing the test than after.